Exporting a model only keeps its skin if the skin is an 8-bit indexed picture. A true-colour (24-bit) skin, or a 1- or 4-bit one, cannot be written as PCX at all: the writer refuses it and the export loses the skin. Any skin we can read should be writable as PCX with no loss. True-colour pictures should keep their exact colours rather than being reduced to a palette. Small-depth pictures should keep their indices and colours. This matters because converting a model should not quietly lose or change its skin.

Today `encodeSkinPcx` returns an empty buffer for any skin whose `bitsPerPixel` is not 8, and `writeSkinPcx` then refuses to write. For 8-bit skins it writes a one-plane header where bytes per line equals the width, run-length encodes each row, and appends the 256-entry palette. The old test relied on this refusal: it set a skin to 24 bits and expected the write to fail with no file left behind. So the limit comes from a single early return. The decoder already handles more depths than the encoder will produce.

For 24-bit skins I want a real three-plane PCX, not a picture squeezed into a palette, because quantising would lose colours and the goal is lossless output. Each scanline goes out as three planes. Bytes per line is rounded up to an even number, so a width of 3 gives 4. The palette-info field changes too: 2 for one plane, 1 otherwise. No trailing palette is written for true colour, so decoding gives an empty palette. For 1- and 4-bit skins, writing packed low-depth PCX would mean more header cases and little gain. Instead I widen the packed pixels to one 8-bit index each and keep the palette, so the colours stay identical even though the file's depth becomes 8. That also lets me share the row encoder. I split the header writing into its own helper that takes planes and bytes per line, and I add a small function that unpacks the indices.

Edge cases. In the source, rows follow the skin's `stride()`, so a 3-wide, 24-bit skin probably has its second row at byte 12, not byte 9. Reading must go by stride, and writing must pad each plane line to the even length. Bytes of 192 or more must be escaped as a run of one. The test uses values from 200 up for exactly this reason. Unpacking sub-byte pixels shifts from the high bits first. Any byte beyond the end of `pixels` reads as 0 rather than running past the buffer. Since a 24-bit skin is no longer a failure case, the refused-write test needs a new subject. A default-constructed `Skin` should still be refused, with no file created.

Elsewhere, the loader by extension, `loadSkinImage`, is going away. Skin lookup moves behind a loader object that searches a base folder and then a second folder. Its `load` result holds an optional picture. So the test that checks only `.pcx` names (in any case) are loaded now builds that loader, using a folder that does not exist followed by the temp directory. It checks that `skin.PCX` loads, while `skin.bmp` and a missing file do not.

The new test should check several things. The 24-bit header bytes at offsets 65 and 66 should read three planes and four bytes per line. The picture should round-trip exactly at 24 bits, with an empty palette. A 3 x 1 4-bit picture should come back as 8-bit indices 1, 15, 2 plus the padding byte 0, with palette entry 15 kept.